A backup run into a local folder must leave everything untouched when another run already holds that folder, including when the holder is a restore reading it. The folder lock does not yet record whether its holder is a backup or a restore, and that case goes untested.

Today the test takes the lock with a plain acquire(base) and checks that a second backup or restore halts prematurely with both the local and server trees unchanged. The lock does not say what kind of run holds the folder, so the test can only pin down the case where the holder is, implicitly, one kind. Once acquire takes a flag for backup versus restore, the lock can tell writers from readers. That distinction must not let a backup slip into a folder that a restore is still reading. Otherwise the reader could see a half-written or staged message.

So I add an otherBackup column that says what the holding run is. The two existing rows pass true, so they keep their current meaning. A new row covers a backup arriving while a restore holds the folder, and it expects the same halt and identical before and after trees. I am not adding a restore-against-restore row here, because whether two readers may share the folder is a separate decision. Every other caller of FolderLock::acquire needs the new argument. The window test's final comparison probably has to use latestBackupOf instead of the raw tree, which I still need to confirm against how backups are laid out.